The queue-based SOAP connector on the client side can only carry requests and replies of up to 4,095 bytes, because it uses one fixed 4,096-byte buffer for each. Larger SOAP envelopes are refused with reason 2210. The size should be settable in the client registry key as "MaxMessageLength", up to the queue's 4 MiB default maximum. Two other things are missing. Operations without an output message need a way to be sent with no reply awaited, through a property the SOAP client sets. Requests whose client has stopped waiting should optionally expire ("RequestExpiry"), so the host never serves them.

Today the connector declares kMaxMessageBytes as 4095. PutKRMessage and GetMessage each put a 4,096-byte array on the stack, and Drain reuses that size for its scratch buffer. Every request must get a reply: EndMessage puts the request as KRMT_REQUEST with the reply-to queue and manager filled in, then waits reply_wait_ms_ for the answer. Stack arrays cannot grow to megabytes. So I'll read the size once in the constructor through a new MessageBufferBytes. It falls back to 4,096 when the value is absent, zero, or above 4 MiB. The connector gets one std::vector that is sized lazily and shared by the request and the reply, which is fine because a request is never in flight while its reply is being read. The limit passed to get_ and the size check in PutKRMessage then become message_buffer_ - 1. Drain can keep a fixed 4,096-byte scratch buffer, since it only discards bytes.

For one-way operations I'll add a "OneWay" property. It counts as queue-only, takes a loosely converted flag via VariantChangeType to VT_BOOL, and can be read back through get_Property. While it is set, the put is a KRMT_DATAGRAM with blank reply-to names, and EndMessage skips the reply wait. The flag covers only the next EndMessage, so every exit path has to clear it, including the early return after draining.

Expiry is in tenths of a second, so I round reply_wait_ms_ up with (ms+99)/100 and clamp the result to the signed maximum. A test should pin down several things: the registry fallbacks for 0 and for values above 4 MiB; that a request of exactly buffer-1 bytes goes through while one byte more gives 2210; that OneWay resets after one message and sends a datagram; and the Expiry arithmetic. The host's own MaxMessageBytes probably needs to match, and that still needs a look.